The alpha header is inconsistent about marks. The predicate that says whether an indexed image is marked by index lives in this header, while the function that returns that index is declared in a separate transparency header, with a wrapper on the transparency class and a further helper for the added area's index. The name "index channel" is used for a key channel of marks. The file's opening comment and the ttGIF comment describe ttGIF only as a palette index, but a key channel can mark too. Make this header the single place for these queries, with names and comments that match what they do.

At present the alpha header declares MarksByIndex, a bool that is true when the record is ttGIF, Marked, holds no key channel, the image is indexed and TransparentIndex is within its palette. It also declares HoldsIndexChannel, which is true when a ttGIF, Marked record holds a key channel that fits the image. A second header declares MarkedIndex(alpha, image), which just wraps MarksByIndex and returns the index or -1. TImageTransparency wraps that again as MarkedIndex() and AddedAreaIndex(). Two callers that want the index, TransparentIndexOf and KeepIndexAsChannel, call the bool first and then read TransparentIndex. That gives three layers for one fact, and the names point to different headers.

I am folding MarksByIndex into MarkedIndex in the alpha source and declaring it next to EndMarks, since it is a plain query on TAlpha and TBitmap. Callers then test for an index of 0 or more. TransparentIndexOf gets its index from one call, and KeepIndexAsChannel returns early when the result is below zero. I considered keeping the bool and adding the int next to it, but one function is enough. I am renaming HoldsIndexChannel to HoldsMarksChannel, because the channel holds marks and not an index.

The transparency class loses its wrappers. Crop and Rotate compute MarksApply(alpha, transparent) ? MarkedIndex(alpha, image) : -1 themselves. KeepingTransparentPixels calls the free functions. MovingChannel, KeyChannelOf and the test asserting the held channel move to the new name. The header comments change as well: ttAlpha is an alpha channel, and ttGIF is marks, either one palette index or the pixels a key channel marks as 0. ttPalette and the single colour or grey kinds come from a file or a format. The image's own palette transparency is a setting of TImage, not a kind of this record.

Edge cases stay as they are. A held key channel means MarkedIndex returns -1 even on an indexed image. An out-of-range index returns -1. A non-indexed image returns -1. The existing test that turns a marked index into a key channel should still pass under the new name. A test should also check that MarkedIndex returns the index when a marked indexed image has no channel, and -1 once the channel is held.